In the save dialog, pressing Enter to finish typing a name only ends the edit. The player then has to click OK or move the focus to it, so a save cannot be completed from the keyboard in one smooth motion. Enter at the end of the name should save straight away, and Escape should act as Cancel. The save-dialog tests should follow the player this way while still covering clicking OK.

Right now MenuSaveDialog::OnMessage reacts only to CTL3 click events: SAVE_OK saves and SAVE_CANCEL cancels. Enter inside the EditLine just ends the edit. That is why the test helpers tap Return and then click SAVE_OK, SaveAs first checking that the field is no longer editing. I want the key handling run first through the dialog's key filter, m_keys.Filter with the field, SAVE_OK and SAVE_CANCEL. Enter that ends the typing then presses OK. Escape presses Cancel unless all it does is end the typing. If the filter consumes the event, its result is returned before the click handling runs.

The tests then have to stop tapping Return before clicking OK, because that Return would now save on its own. In the overlong-name test the first Return goes away, and the single Return after the text check does both jobs. SaveAs defaults to Enter. I give it a byMouse flag so the test about boxes appearing under the still pointer keeps clicking OK with the name still being typed, since that test depends on the pointer resting on OK. TypeAndSave and the career helper change the same way. TypeAndSave should also assert that the dialog closed, which pins down that Enter actually saved. The overlong-name test still checks that the saved file name matches the text shown in the field.